The station window takes work from the engine through its poster, and each posted task currently becomes its own queued Qt event. When the engine posts a burst of results, the window's event queue floods with them. Keyboard and mouse input and repaints then wait behind the whole burst, so the window feels frozen. The thread checker also cannot follow the hand-off, because it happens inside Qt's event queue. Posted tasks should still run on the window's thread and in order, but a burst must not hold up input, and the hand-off should be visible to the checker.

Today Poster returns a lambda that wraps each task in QMetaObject::invokeMethod with a queued connection on this. Every posted task is therefore a separate Qt event. Order is kept, but a burst of many tasks sits in the queue ahead of any input or paint events that arrive while it drains. The tasks also cross threads through Qt's internals, where the thread checker has no lock to see.

My plan is to keep the tasks in a queue the window owns: a deque guarded by a std::mutex. The poster pushes each task under the lock and sends a single queued wake-up to a Q_INVOKABLE RunPosted, and only if no wake-up is already pending. A flag under the same lock tracks that, so one wake-up serves every task queued before it runs. RunPosted pops one task at a time under the lock and runs it without the lock, so the engine can keep posting and the order holds. When the queue is empty, it clears the flag and returns. After kMaxTasksPerWake tasks, if more are waiting, it queues another wake-up and returns, which lets input and paint events that came in meanwhile run first. The flag stays set in that case, so the poster does not queue a duplicate.

The queue lives in a shared_ptr that the lambda captures, so the lambda never holds only a dangling member. The lambda still captures this for invokeMethod, though, so the poster must not be called once the window is gone. The header comment has to say so: the station is destroyed first. The old comment about Qt dropping tasks no longer holds. Tests should pin down that tasks run in posting order across more than one wake, that a task posted from inside a running task still runs afterwards, that a burst larger than the cap still drains completely, and that posting from another thread raises no thread-checker report.